The help list shown by "?" (and F1) stops at the regular polygon command, so users never learn about stretching, scaling, editing an object's properties or measuring a distance, even though ro, sc, ed and odl all exist. The list should name these four commands, with their short aliases, so that help matches what the editor accepts.

Today the help text has 28 lines: a version header at index 1, "ob - obrót" at index 23, then lu, za, sz and finally "wi - wielokąt foremny". The newer commands were never added to it. I append them at the end, after wi, in the same "code - description" layout: "ro - rozciągnij", "sc - skaluj (też sk)", "ed - zmień cechy obiektu (też e)" and "odl - zmierz odległość". The help text probably lives in a list elsewhere that needs these four entries. I considered slotting them in among related commands, but appending keeps every existing line, including the header and the rotate line, at its current index, and it follows the pattern already used for the later commands. Naming the aliases sk and e saves users from guessing them.

The test should check that the count goes from 28 to 32, that the header and index 23 are unchanged, and that the tail from index 24 holds exactly the eight entries in order. While working on scaling I also want a factor of zero, or one within kSmallestFactor of zero, to be refused with "Współczynnik skali nie może być zerem. Wpisz inny." Right now it is dropped without a word and the command resets. With the fix the command stays at the factor step, so a following "2" still scales.